Running clang-format over the Qt test sources reflows the data tables built in the `_data()` functions. It breaks the `QTest::newRow(...) << ...` chains wherever its line-length rule says, so the rows no longer line up and become hard to scan. These tables should keep their hand-chosen layout while the rest of the code is still formatted automatically.

The number-box data function is a long table. Each `QTest::newRow` is followed by a chain of `<<` values: point size, context, text and expected outcome. Some rows sit on one line, and longer ones continue with a `<<` on an indented line. That layout is deliberate, so rows compare at a glance. A formatter pass would repack the chains by column limit and scatter the table. Changing the global clang-format style to suit these chains would also hit ordinary stream code elsewhere, so I'd rather fence just the tables.

I open the fence after the comment introducing the result boxes, which also follows the last `addColumn`, and close it after the final "beyond the floor" amount row. The column declarations and the test function stay under normal formatting. The same fencing goes around the matching tables in the other test files. Where a row already overflows, as the F9 one does, I break it by hand first. Nothing in behaviour changes, so the check is that the tests still pass and that a clang-format run leaves these tables untouched.